The quit-confirmation tests each handle the open message box with their own copy of a switch. In that switch, bare integers 0 to 3 stand for Enter, Esc, the close box and a fourth action. The fourth action is Alt+F4 in one test and a click on "&Igen" in the other. The copies have already drifted, so the "quit without saving" test never checks Alt+F4. I want one shared, named set of user actions that both tests use. The "quit without saving" dialog should also be shown not to end the program when closed with Alt+F4.

In TestQuitDialog there are two data-driven tests, keysAndFrameGiveTheirAnswers and endingWithoutSavingNeedsAnExplicitYes. Each passes an int "action" to a lambda given to whenDialogOpens. Each lambda finds the focus widget, falling back to the box, and switches on the number. Cases 0, 1 and 2 are the same in both: Return, Escape, and box->close(). The default branch differs. The first test sends Alt+F4. The second clicks the button whose text is "&Igen". So the same number 3 means different things in the two tables. That is why the second test has no Alt+F4 row: its default was already taken by the button click.

I'll add a private enum Action to the test class with Enter, Esc, CloseBox, AltF4 and ClickIgen. A static actOn(QMessageBox*, int) will hold the one switch. Enter, Esc, CloseBox and AltF4 each get an explicit case, and the default clicks "&Igen". Both lambdas then reduce to a call to actOn. In endingWithoutSavingNeedsAnExplicitYes the lambda keeps its QCOMPAREs on the text, the default button and the escape button before it acts. The data tables use int(Enter) and the like instead of literals. The QFETCH columns stay int, so no metatype registration is needed for the enum.

I considered just adding an AltF4 case to the second switch and leaving the duplicates. That still leaves two tables where a bare 3 means different things, which is how the drift happened. Changing the column type to the enum is also possible, but it means a Q_DECLARE_METATYPE for a nested private enum, and that isn't worth it here. Ints built from named enumerators read just as well.

One edge case is ClickIgen sitting in the default branch. Any unknown value would also try to click "&Igen". That is harmless in the first dialog, which probably has no such button, but the first test never passes ClickIgen anyway. The click loop only fires when a button's text matches exactly. If the label ever changes, the row fails through a wrong answer rather than a crash. The focus fallback to the box stays as it was, so key clicks still land somewhere sensible if nothing has focus.

For Alt+F4 I expect the same result as for the close box: the dialog returns its escape or close result, which for the without-saving dialog is "&Nem". The new row in endingWithoutSavingNeedsAnExplicitYes asserts false. If Qt handles Alt+F4 through the window system rather than the widget on some platform, the row might behave differently there. The first test already relies on Alt+F4 mapping to Cancel, so I expect consistency.

What the tests should pin down stays the same. Enter gives Yes, Esc gives No, and both close-box and Alt+F4 give Cancel for askQuitConfirmation. For askQuitWithoutSaving, only an explicit "&Igen" click returns true, and Enter, Esc, the close box and now Alt+F4 all return false. Nothing outside this test class needs to change for this part.